Little-endian integer loads are written out by hand in several places, such as the numeric-to-text conversion and the encryption header parsing. Each copy risks its own mistakes, and they are tedious to review. I want every one of these spots to read through one shared, checked-once helper instead of its own shift-and-or code.

In numeric_to_text the magnitude is built from four 32-bit words. Each word is assembled inline by or-ing four bytes from value, starting at 1 + 4 * word, each shifted by 0, 8, 16 or 24. The crypto code carries its own load_u16 and load_u32 over a span with an offset. So the same little-endian assembly exists at least twice. I am moving these readers onto a shared bytes helper in the bytes.h header. It takes a raw pointer, so here I pass value.data() + at. The helper does no bounds checking. Bounds therefore still have to hold as before, meaning value must hold at least 17 bytes. That check probably sits earlier in the function and needs a look.

I am using the shared unchecked load rather than the checked u32_at, which returns an optional. The length is already known here, so an optional would add branches with no gain. The order matters. The first word must end up most significant after the 32-bit shifts, and the bytes inside each word stay little-endian. A test should pin a known numeric value, including one with a nonzero high word and the sign byte set, and check that the text stays the same.